When a job asks for several copies, the document chain has to make each sheet come out exactly once per copy. It must not repeat pages and also ask the printer to repeat them. Collated copies should arrive as the full page sequence repeated in page order. Uncollated copies should arrive as each page once, carrying the copy count. Nothing covers this today, so a doubling regression would go unnoticed.

The existing DocumentChain tests check gray levels, landscape and sheet names. None of them runs the chain with "-n" and a collate option. Each page the chain emits carries a copies field, so copies could be produced in two places: by the chain repeating pages, and by the printer acting on that count. If both happen, sheets double. The contract I want pinned is this. With collate=true the chain repeats the pages itself and marks each one with a single copy. With collate=false it sends each page once with the count. A two-page A4 document at "-n 2" should therefore view as copies {1,1,1,1} and {2,2} respectively.

I'll loop over both cases in one test, reuse write_document, chain and view, and skip when Ghostscript is missing or the chain exits with 127. For the collated case I also compare black_box tops of pages 0 and 2. That shows the repetition follows page order and does not duplicate each page in place. A same_dots helper, which compares page counts, copies, sheets and picture geometry, goes into the shared test code alongside this for comparisons elsewhere.